In the queue window, the details pane shows the `--check` report with only its kind and labels translated. A user running the program in another language still sees "yes", "no", "none", "nothing to do", and the spatial-audio descriptions in English. The "no, …" and "no (…)" reasons stay in English too, and so do the indented "- reason" lines. The report should read entirely in the user's language wherever the wording is known. The parts the program reports literally, such as paths, codecs and figures, should stay as written. A half-translated report is confusing and looks unfinished.

Today TranslatedReport walks the report line by line. For the heading line it finds the last ": " and swaps the kind through one table of English phrases. For a label line it finds the first ": ", looks up the label in the same table and copies the rest of the line untouched. It leaves any line indented by four spaces as it is. So the values after the colon never pass through a translation, and neither do the "    - reason" lines. That is why "yes", "no", "none" and the reasons reach the user in English.

I want two lookup tables, not one. Labels and kinds go in kWords, and plain values go in kValues. A word like "no" must only be translated when it sits in the value position, never when it happens to be a label. To do this the translate lambda should take the table as a parameter, and a small value lambda should wrap it. For the spatial descriptions I mean to use the kSpatialCamera, kSpatialDeclared and kSpatialUndeclared constants from MovieCheck.h rather than copying their strings. That way the check and the report cannot drift apart. "not spatial" stays a literal unless a constant for it turns up. The new labels "360 audio", "to make it ready" and its two ambiX/FuMa variants join kWords.

Reasons come in two compound forms. One is "no, REASON" and the other is "no (REASON)". Rather than translate only the "no", I run the reason through LocalizedReason from shell/ReasonText.h. The result then goes into a format string, "details.no.reason" or "details.no.paren", so each language can place the reason its own way. The parenthesis case has to check both the "no (" prefix and a trailing ')'. The slice that keeps the reason drops four characters from the front and the one at the end. The indented "    - " lines get their reason passed through LocalizedReason as well. That test must come first, because such lines may also contain ": ". Under the old rule they were skipped by their indentation, so the order of checks matters. Anything a table does not know falls back to the English text. Paths, codecs and numbers therefore come through unchanged, and I rely on LocalizedReason to return an unknown reason as given, which I still need to confirm.

The label branch now rebuilds the line as the label, then ": ", then the translated value. It no longer copies the tail from the colon. There is one edge case: a line that ends in ": " gives an empty value. The text.back() call is only reached after the "no (" prefix test has matched, so an empty string never reaches it. Elsewhere the new keys need entries in the queue text catalogues for every language: details.spatial*, details.todo*, details.yes/no/none, details.nothingtodo, details.no.reason and details.no.paren. I also need to confirm that LocalizedReason knows the reason strings the check emits.

A test should feed in a sample report and check several things. The kind, labels, yes/no values and spatial descriptions come out translated. A "no, …" value and a "no (…)" value come out as their formatted forms, with the reason localized. A "    - " line gets its reason localized. An unknown value, such as a path containing ": " or a codec name, passes through as it is. Every line keeps its newline.